When a second interface is plugged in, the first one seems to vanish. Its audio device also shows up only after the device manager's first scan. Each attached interface should keep its driver, and the last one plugged in should be current. Unplugging it should hand control back to the other, including its audio device.

Right now the DeviceManager only knows the devices each juce::AudioIODeviceType found in its first scan. A USB interface's audio device appears and disappears with the interface, so the manager can't switch to a device that arrived later. Nothing tells the selectors to reread their lists, and nothing maps a device name back to the type that lists it. I'll add a rescan that calls scanForDevices on every available type and compares the input and output name lists from before and after. It should only send a change message when something actually differs. That way listeners don't churn on every USB event, and a rescan that finds the same devices stays quiet.

I also need a lookup that returns the type listing a given name, checking outputs and then inputs, with null for an empty name. The devices controller probably uses this to open the studio's device when the first interface becomes current again. Tests should check that two interfaces keep two drivers, and that unplugging the current one resends the other's state and ends with its audio device selected.